When a customer's order bubble is assembling the wanted cake layer by layer, the bubble and the partly built cake are drawn at full strength. A player glancing at it cannot tell an order that is still being built from a finished one, and may act on half an order. While layers are still to appear, the bubble and the cake inside it should look visibly faint. Once the cake is complete, both should be drawn in full again.

Today OrderBubble::Draw turns on image tinting and sets a colour that is either reddish when refusing and blinking, or plain white, always at alpha 255. The cake in mZeri is then drawn with int(mAssembleTimer), which decides how many layers show. Nothing in the drawing depends on whether assembly is still running, so a half-built cake looks the same as a finished one. I treat the bubble as "building" when there is an mZeri, we are not wrapping, and int(mAssembleTimer) is above zero. In that state I lower the alpha to a named faint value of 140 and keep the red or white hue. The red refuse blink still reads correctly that way.

The cake needs separate handling. By the time mZeri->Draw runs, the colour state may have changed, so I can't rely on the bubble's colour carrying over. I probably shouldn't change the cake's own drawing either. The smaller step is to set tinting and a faint white just around the mZeri->Draw call when building. Afterward I reset to black and tinting off, which I assume is the state the code after it expects; that still needs a look. The wrapping box path is untouched because building excludes mWrapping. The header comment on Draw should mention the faintness.

The customer test should check two things. While int(mAssembleTimer) is above zero, the "circle" and "c0base" draws carry colour 255,255,255,140. After the last layer appears, the circle is drawn at 255 and "c0deco1" is not faint. Count checks become ASSERTs so that indexing the draws is safe.